Today the audit trail can only be read on its screen inside the application. Auditors and managers need to pull a period's entries out into a spreadsheet, from the command line, with accents and odd characters intact, without touching the database.

The command-line tool already has commands such as `verifica` and `usuario`, each declared in this header with a comment on what it writes and what it raises. I am adding a declaration next to them for a command that exports a date range of the trail. Its contract goes in the comment. The export is UTF-8 with a byte-order mark, so a spreadsheet does not fall back to the Windows code page. Fields are separated by ";". A field is quoted when it holds a ";", a quote or a line break. There is a header line, lines end in CR LF, both days are counted whole, and the oldest entry comes first. The function returns the number of entries written, only reads the database, and raises DbError like the others.

The implementation reuses the audit reader's paging. It reads a page at a time rather than one big query, because a busy year is millions of rows. It opens the connection read-only and verifies the schema. The argument parsing has to reject a missing ATE, an impossible date, and DE after ATE with status 2, and the help text needs the new command. A test should check the boundary seconds of the period and that fields holding quotes, separators and CR LF parse back whole.